The `task-info` command builds the JSON for each page's slots with code that only it can use. Another command that reports slot placements would have to copy that code, and the two copies could drift apart in field names or encoding. The slot JSON should come from one shared definition, so every command prints placements the same way. `task-info` output must not change.

Right now `task-info` has a file-local `SlotJson` helper. It turns a `SlotPlacement` into an object with angle, shear, both mirrors, front, transparency, a four-element `reserved_rect` array, the four edges, reserved, offsets, zoom, `border_color` cast to `qint64`, and `photo_name`. `PageJson` then loops over `page.placements` to build the `slots` array. Because the helper sits in an anonymous namespace, no other command can reuse it. Placement data is also getting more attention now that saved placements are rescaled when a page is reopened on a canvas of another size, so probably another command will need the same dump. I'm moving the helper into a shared `cli/slot_json.h` that offers a `SlotsJson` function taking the placement list. `PageJson` then just puts its result under `"slots"`.

The main risk is silent drift, so every key name and type has to move unchanged. That includes the `qint64` cast of `borderColor` and the order of the `reserved_rect` items. An empty placement list should still give an empty array. A test should check that `task-info` output for a page with several slots, and for one with none, is byte-for-byte what it was. Any other command that uses the header should produce matching objects.